Settings are read from config.env in the storage directory. That directory is often a web-served upload folder, and today any file there is read silently. That includes a link, a huge file, or one others can write. config.env should be read only when it can be trusted. Otherwise the tool should fail with a clear error naming the file and the rule.

Today get_config_values does very little checking. It returns nothing when config.env is missing, is a directory, or will not open. Otherwise it streams the file in 64 KiB chunks and skips lines over 4 MiB, so it accepts a file of any size, owner or kind. Because this file decides how the tool behaves, I want it read through sys::read_owned_file. That call should refuse links, anything but a regular file, files over a cap I put in the header as kMaxConfigBytes (64 KiB), and, on POSIX, loose ownership or permissions on the file or its folder. Any SysError, FileRefused among them, gets rethrown as SettingError with the rule text appended. A missing file still yields nothing.

With the whole file held under a small cap, the chunked reader becomes dead weight. I parse one string_view instead, stripping a leading BOM and splitting at CR or LF. The header comment must change from "unreadable gives nothing" to "throws". A directory named config.env probably now throws too, so its nothing-case test goes. The tests should pin the cap exactly: a file of exactly the cap is returned whole, and one byte more throws. The fuzzer may accept a SettingError only when the input exceeds the cap.